When a large text is still being read, Copy (Ctrl+C) copies only the part read so far. This can cut a line in half even after Select all or Ctrl+Shift+End, which the user meant to reach the real end of the text. Copy should give the whole selection as it stands once the text is read whole. Ctrl+Shift+End should stretch the selection to the true end.

Today text_copy builds the clipboard text from the lines present at the moment of the keypress. While the reader is still going, that is a snapshot. A selection made with Select all grows with the text under PENDING_ALL. Ctrl+Shift+End, though, stops at the last line read so far. I will widen PENDING_ALL to cover Ctrl+Shift+End as well. I will clear it in text_select when a new selection is made, so a later click does not keep following the text.

For Copy, I considered copying eagerly and again at the end. That would briefly put a partial line on the clipboard, so I am deferring instead. I am adding a copy_waiting field to Document. When reader.file is still open, text_copy sets the field and returns 1, since the copy will be placed. carry_out_pending then does the copy once reading ends. If reading fails with a message, the wait is dropped. The header comment for text_copy must explain this. A test should select all on a big text mid-read, press Ctrl+C, and wait long enough to see the full text on the clipboard.